Two tests in the CALS plugin test fixture each build a recording user interface, settings, scan state and scan driver by hand. Each one then checks that scanning a broken file does not finish and reads back the load failure text. The tests are the large-and-damaged-pictures test and the little-data memory test. The copied setup makes the tests harder to read and invites drift between them. I want the "why did this file fail to load" query written once in the fixture, so that each test states only the file and the expected message.

Today the fixture already has a helper that scans a path, expects ScanDone and returns the segments of the state. The failure path has no such helper. In LargePicturesAreTakenAndDamagedOnesNamed and in the loop of SheetsOfLittleDataTakeTheMemoryOfTheirMaskOnly, the same six lines appear. They construct TRecordingUserInterface, TSettings, TScanState and a TScanDriver over the given formats. They then EXPECT_NE ScanData1(path) against ScanDone and compare driver.LoadFailure() to "画像データが壊れています". The only thing that differs is the path.

I'll add a static fixture helper next to the existing segments helper. It builds the same objects, keeps the EXPECT_NE that scanning does not return ScanDone, and returns driver.LoadFailure() as a QString. The callers then do one EXPECT_EQ against the expected message. I'm keeping the "not done" expectation inside the helper, as the segments helper does with its own EXPECT_EQ, so no caller can forget it. I'm not making the helper compare the message itself. Returning the string keeps gtest's failure output at the call site and leaves the helper usable for other failure texts later.

One subtlety is the memory test. There the peak memory is reset before the call and read before and after it, and its growth must stay under 32 << 20 bytes. The driver and its state now live only inside the helper, so they are destroyed before PeakMemory() is read. That doesn't matter, because VmHWM is a high-water mark and the peak during scanning is still captured. The resetting and measuring stays in the test around the call. No behaviour under test changes, so the existing assertions are the pinning: the message text and the memory bound stay exactly as they are.